The signal test that sends SIGTERM while the daemon sits in its start delay is flaky. It starts the daemon and then waits a fixed 300 ms before signalling. On a slow or loaded machine the daemon may not have installed its signal handlers by then. SIGTERM then kills the process outright, and the test fails for a reason unrelated to what it checks. The test should signal only once the daemon can really handle the signal, so that its result is deterministic regardless of machine speed.

Right now DuringStartDelayTouchesNothing starts the daemon with a 60000 ms start delay, sleeps 300 ms, sends SIGTERM and waits up to 10000 ms for the exit. The test wants the daemon's own handler to catch the signal during the delay. Any signal that arrives before the handlers exist just terminates the process with the default action, so the result depends on how fast startup happens to be. A longer sleep would only make the race rarer. I want a readiness condition that can be observed.

The daemon creates its signal pipe right before it installs the handlers. So I can look at /proc/<pid>/fd and wait until the process holds both ends of one pipe: two descriptors whose links read the same "pipe:[...]" name. A pipe the daemon inherited from the rig has only one end in the process, so it does not count. A multiset of link targets with a count of at least two settles that. I poll every 5 ms for up to 2000 tries. Even with the pipe there is a small gap before the handlers go in, so I keep a short 200 ms sleep after the loop. If the wait times out, the test goes ahead anyway and fails visibly rather than hanging. The new helper needs <set> in this file. It also relies on opendir/readlink declarations, which I still need to check are already included. This depends on the daemon making that pipe right before it installs its handlers, which is worth a look if the startup order ever changes.

Alongside this, the crash-store tests set Hot and Door to repeat only after a minute, so every send within a test counts as a new episode.